While a race runs, the trace tells the finish line, the fractions, the placings, the phases and the end. It says nothing about the horses' gallop strides. Watchers following the telling have no steady beat of the running between those events. The race should also tell a "gallop" on every pass whose tick is divisible by eight. The existing tellings and the finishing order must stay as they are.

The whole-race test steps a RaceModel with a Trace until step() returns false. It checks that lanes change only on base moves, and that finishline, fraction, placed and phase are each told the expected number of times: 1, 3, 8 and min(4, passes/1096). Nothing in the model tells gallops yet. I mean to have the race tell "gallop" once per pass whose tick is divisible by eight. I am tying it to the tick rather than to passes. The lane-change rule already keys on tick values, divisible by fifteen. Keying the gallop on the tick as well probably keeps it in step with whatever the tick clock does through the race.

For the test I won't hardcode a count, since the number of passes depends on the day. Instead I count alongside the race: after each step() I read race.tick() and add one when it is divisible by eight. I then compare that tally with trace.count["gallop"] in the same array check as the other counts. This pins down that the gallop is told as many times as there are such passes, including the final pass where step() returns false. The last line must still be "end", and there must still be exactly one "end".